Two engines can run against the same data directory at once. This happens when the service is running and a desktop run of a member of its group is started by the session's autostart. Both then work on the recordings, the caller log and the notifications' client names, and they fight over them. Only one engine per data directory should run. A desktop start that finds another engine should end at once and say which process holds the folder. The service should wait a while for the other engine to end before giving up.

Today the only guard is InstanceLock, which is kept per run folder. Two engines started from different run folders therefore never see each other, even though GetDataDirectory can point them at the same place. I want the guard to key on the data directory itself. I'll take an flock on the opened folder rather than on a lock file inside it. That way nothing has to be created or trusted there, and anyone who can read the folder can take the lock. I'll open it with O_DIRECTORY and O_NOFOLLOW and treat ELOOP/ENOTDIR as kInstanceNotTrusted. Trailing slashes get stripped first so that "data/" is still accepted. When the lock is busy I want to name the holder. For that I'll look up the folder's device and inode as FLOCK entries in /proc/locks, then add the owner and a sanitized cmdline from /proc/pid.

StartEngine needs to take the lock before the port scan and the parts start, and it must report failure. RunDesktop and RunService then stop their listeners and return false. The desktop doesn't wait. The service polls every 500 ms up to kServiceLockWaitMs unless a quit is requested, because a desktop run that hands over to it ends soon. Other open or lock errors only produce a warning, and the engine runs on. A test should check that a second lock gets kInstanceAlreadyExists and that the text names this pid and the folder. It should also check that the lock succeeds after release, and that a symlink or a plain file gives kInstanceNotTrusted.